The poll tick falls behind a fast receiver. Each tick reads only a fixed small amount (about 1000 bytes), so output piles up faster than it is consumed. A byte source that has ended is also read again on every tick, for ever. Each tick should take the whole backlog the source holds. Data that arrives just before a source ends should still be parsed. After that the source should be dropped and reported as gone, once. A source with no port name should not be marked as a port to look for again.

Going by the test comment, the poll tick today asks its source for a fixed 1000 bytes or so, which is less than a fast receiver produces between ticks, so the fix lags further and further behind. It also never checks whether the source has ended, so a dead source keeps getting polled. I want the tick to ask for the full backlog limit that the existing backlog tests already work with. After reading, it should check Gone(), release m_pSource and return PortChange::Gone.

The order matters. If the source reports gone in the same tick that it hands over its last sentences, those bytes must still be parsed, and the gone change comes on the following tick. Once the source is dropped, later ticks must return None rather than report gone again. A source without a name, like a fed or piped one, cannot be reopened, so m_portLost must stay false for it. Otherwise the reopen logic would search for something that has no name. Alongside this, ReleasePort must also act when the port is already lost, not only when a source is present. It should clear g_hComm and push m_nextReopen out to the far future so nothing looks for the port meanwhile. Whether every caller of ReleasePort expects that still needs a look.

I'll test through a fed source, with no terminal. The test should pin the limit the tick passes to Read, the chunk it returns, that the RMC and GGA times get parsed, the single Gone report, the null source afterwards, m_portLost staying false, and a quiet tick after that.